The host has two problems. First, closing its main window, through the title bar or the menu's Sair, throws away edits that are open but not saved on a module screen, without any warning. The screen's own Sair button should keep closing without asking, but the host should first ask "Há alterações não gravadas. Fechar assim mesmo?" and stay open if the answer is no. Second, on screens smaller than 1024×768 the host opens at a fixed size and can run past the work area, so module screens get cut off. The host should open maximised within the work area, and its contents should be scaled down to fit.

Today `MainWindow` sets a fixed `resize(1024, 768)` and does not override `closeEvent`. A module screen lives in the MDI area as a `QMdiSubWindow`. Closing the top-level window does not send close events to those children, so whatever question the screen asks before closing with pending edits never runs. My guess is that the screen asks when `tcbConfirma` is enabled, because every edit enables it. The user closes the host and loses the edits without being told.

For closing, I will override `closeEvent` in `MainWindow`. It walks the visible sub-windows and calls `close()` on each one. If any of them refuses, the host's event is ignored and the method returns. Otherwise the event goes to `QMainWindow::closeEvent`. This reuses the screen's own question instead of copying it into the host, so the wording and the rules stay with the screen. Sair on the screen has to keep closing without asking. I will check that the screen's own Sair path really skips the question and that only an outside close triggers it.

For the screen size, the host needs a scale factor. It should leave the chrome (menu bar, frame) at its own size and scale only the laid-out content. `FitScale(available, content, chrome)` subtracts the chrome from the available size and takes the tighter of the two ratios, capped at 1.0. If the room or the content is empty, it returns 1.0, which covers the 0×0 case. The results should come out as two-decimal values: 0.85 for 800×600 and 0.78 for a tall, narrow 640×1024. A table test pins these numbers, including the exact-fit case of 816×686 against 800×590 content plus 16×96 chrome. `ShowFitted` should open the host maximised. The constant 1024×768 becomes a named usual size.

Other code has to change with this. The MDI area gets scroll bars as needed, so a screen with a hand-set scale larger than the area can still be reached. A keeper moves children that are neither maximised nor minimised back into view when the area shrinks. Dialogs are clamped onto the work area when shown, using the frame size once it is known and a typical frame allowance before that. `TfrmParametroToten::FormCreate` must stop centring to negative coordinates on small screens and clamp at 0. Otherwise the title and first controls end up out of reach.

The tests should cover three things. First, answering mrNo keeps the host open with exactly one message carrying the exact text, and the screen still visible. Second, mrYes closes the host. Third, reopening, enabling `tcbConfirma` and clicking `spbSair` closes the screen with no new message. A second test runs on Qt's offscreen screen, which is 800×600. It checks that after `ShowFitted` the window is maximised and that neither its width nor its height exceeds `availableGeometry()`.